When dragging a card in a kanban column, the insertion indicator that marks "drop before the first card" is cut off. It is centred on the first card's top edge, but that edge sits at the very top of the card list, so the upper half of the line falls outside the list and is clipped. The drag preview also sits centred on the pointer and covers the indicator at the point being aimed at. Both make it hard to see where a card will land. The indicator should be fully visible at every position, and the preview should not hide it. The column's overall look and spacing should stay the same.

Right now the card list lays its entries out from y = 0. `recomputeTops` starts the first card at 0, `tailTop` returns 0 for an empty list, and the empty-column placeholder is painted and hit-tested from 0 as well. The drop insertion indicator is drawn centred on the line between cards, so for the first card it is centred on y = 0, and its upper half lands above the viewport and gets clipped. Separately, `startDrag` places the hot spot in the middle of the preview pixmap, so the preview is centred on the pointer and covers the very line the indicator is drawn on.

For the clipping, I could draw the indicator in an overlay outside the list's viewport. That means extra widget plumbing and keeping that overlay in sync with scrolling. The simpler fix is to give the list a top inset of half the indicator's height, so the first card starts lower and the indicator fits inside the viewport. To keep the column's visual rhythm unchanged, I take that space out of the gap between the column header and the list. The header spacing in the column drops by 6, which is probably half the indicator's height, and I note that link in comments on both sides. If the indicator's height ever changes, the header constant has to follow it, so I'll check the current value of `DropInsertionIndicator::height` when I make the change.

Every place that assumes content begins at 0 has to move together. `recomputeTops` starts from the inset when `from == 0`, and `tailTop` returns the inset for an empty list. `contentHeight` for an empty column adds the inset to the placeholder height. In the empty case, `zoneAt` tests against `[topInset, topInset + EmptyColumnView::height)` and reports the offset relative to the placeholder, so callers get the same 0-based position as before. `endZoneRect` and the empty-column paint in `paintEvent` shift their rectangles by the inset too. For non-empty lists, `zoneAt`, the tail rect and painting already derive from the entry tops, so they pick up the shift for free. It is worth checking that `cardIndexAt`, `firstEntryEndingAfter` and the scrolling helpers don't hard-code 0 either. When the list is scrolled the indicator can still be clipped at the viewport edge, but that is ordinary scrolling behaviour.

For the preview, I move the hot spot so the pixmap hangs below and slightly to the left of the pointer, using a negative y hot spot. This way the line under the pointer stays uncovered whatever the preview's size or the device pixel ratio. The old hot spot depended on the preview's size and the pixel ratio; the new one is fixed.

Tests should pin down four things. The first card's top equals the inset, and later cards keep the usual spacing after it. For an empty column, `zoneAt` returns nothing just above the inset and just past the placeholder, and a `columnEnd` zone with the offset measured from the placeholder top inside it. `endZoneRect` and `contentHeight` include the inset in both the empty and non-empty cases. Finally, the header spacing and the inset together equal the old 12-pixel gap, so the column looks the same as before.